When the executable's name lacks ".EXE", the derived program file name is upper-cased throughout. On case-sensitive file systems, such as "/usr/local/bin/winkyr", the path no longer points at the real file, and the "KYRPROG not found" message shows a mangled path. The path should keep its original case.

Today program_file_name upper-cases the whole executable path when deriving the program's name. For "/usr/local/bin/winkyr" that yields "/USR/LOCAL/BIN/WINKYR.PXB", which will not exist on Linux, and the same mangled path probably ends up in the "KYRPROG not found" message. Upper-casing only makes sense for matching the ".EXE" suffix, which has to be found case-insensitively ("B.exe.bak" still becomes "B.PXB"). So I will search for the last ".EXE" on an upper-cased copy, but cut and rebuild the result from the original string. The appended extension stays ".PXB" in upper case.

The test should pin down three things. The no-".EXE" path keeps its case: "/usr/local/bin/winkyr.PXB". A lower-case "run.exe" under a mixed-case directory gives "/opt/Kasse/run.PXB". The existing "C:\\A.EXE\\B.exe.bak" case still resolves to the last ".EXE". I still need to check whether the not-found message builds its own copy of the name, or reuses this one.